Every time the till previews or prints a receipt, loading the receipt template writes debug chatter such as "Open file failure!" to the terminal the till was started from. A busy till prints a receipt for every sale, so that terminal fills with noise while the program's own log lacks the record. Template loading should report to the program's log, both when the template is read and when it can't be opened, and print nothing to the terminal. The receipt text and the empty result for a missing template must stay exactly as they are.

Today the template loader behind pos_preview reports through Qt's debug output. The existing tests show it: the missing-template case and the folder-named-like-a-template case both expect "Open file failure!" as a QtDebugMsg and hide it with QTest::ignoreMessage. A successful read probably reports too, with something like "readFile success~". These messages reach whatever message handler is active, which for a till started from a shell is its terminal, once per receipt.

I want these reports to go into the program's log file, which the tests can read at data/vesk.elf under FileUtils::appFilePath. The success line should land there as "DEBUG  - readFile success~", and the failure as "Open file failure!". I keep the message wording so anyone searching the log finds the familiar lines. Installing a quieter global message handler would hide other useful warnings too, so the fix belongs at the point where the loader reports.

The tests can no longer use ignoreMessage, because nothing will reach the Qt message system. Instead I read the log before and after each preview and compare occurrence counts, so earlier runs that left lines in the file don't matter. If the file doesn't exist yet, the helper returns an empty string and the count starts at zero. A missing template must add exactly one failure line. A folder with the template's name must add no success line, since a directory can't be read as a template. That holds even though opening it might behave differently from a missing path.

For the success path I add a test that writes a tiny template "#n!\n" with n=1 and checks that the receipt is "1\n". It also checks that exactly one success line was appended. During the preview it installs a message handler that collects every Qt message and then restores the previous handler. The test fails with the collected text if anything at all was emitted, which pins down the "nothing to the terminal" half of the requirement.